The invariant tests build a RunView by hand and call CheckInvariants directly. A real run is judged another way: each checker sees only the summary members it declares. So a test can pass on data the checker never gets in a real run. Nothing makes sure that every invariant has a spoiled-log case proving it fires. Nothing checks that the invariant table is well formed, with unique names and orders, and that log-alone invariants read nothing beyond the outcome. The ERTC/wake-plan disagreement also has no case. The tests should judge exactly as runs are judged and keep the table honest.

Today the invariants test's `Check` helper fills in a default outcome and an empty `handles_open`, converts the events, and hands a RunView built on the full summary straight to CheckInvariants. The checked-run code is being reworked so that every run goes through `Judge`. `Judge` passes the invariants a summary cut down to the judged members: the union of what each table entry `reads` plus the expectation members. If the test keeps its own path, a checker that quietly reads a member it never declared still passes here and then fails in production. That gap is the thing to close.

So `Check` should call `sim::Judge(records, summary, end)` and return its `violations`. The include changes from the invariants header to checked_run.h, because that is where `Judge` lives. I am not calling `JudgedMembers` myself to filter, since copying the filtering into the test would copy exactly what I want it to exercise. `Judge` also works out unmet expectations and a status. This test ignores both, and the checked-run tests already pin the status rule.

Next is coverage. The `EachCheckerCatchesItsFault` table already spoils a sound run once for each invariant but the wake-plan one. I will collect every invariant name the cases expect into a set. Afterwards I will iterate `sim::Invariants()` and fail, naming the invariant, for any entry that no case catches. That makes adding an invariant without a test case fail loudly. It also exposes a missing case today: the wake-plan checker. I add a case that sets `wake_plan` to a sentence saying the ERTC was written with a different value and `wake_plan_agrees` to false, and expect exactly `{"wake-plan"}`. That also shows `Judge` passes those members through, which only holds if the wake-plan entry lists them in `reads`, so that entry needs a look.

A second test checks the table's own shape. Names must be unique. `order` values must be unique, because ordering violations depends on them. Any invariant marked `log_alone` may read only `outcome`, since a log checked on its own has just the log and the outcome it shows. I also pin the exact set of log-alone invariants: single-sequence, no-keeps-on, process-outlives-sequence and ertc-once. Those are the ones a log recorded under Wine can be judged by, and a silent change there would change what that check reports.

Edge cases for wake-plan: a plan that agrees must not fire, and neither must a summary with no wake-plan members at all, meaning no ERTC write. I run the sound log with both summaries and expect no violations. The checker must therefore treat a missing `wake_plan_agrees` as no fault rather than as false. That is worth confirming in its source.